When a chart's value axis is decimal, its labels come from the plotting library's own tick rules. They do not follow the application's decimal labelling: steps as multiples of the power of ten nearest the increment, German decimal comma, no "-0". Decimal charts should get the same window-driven labelling that hexadecimal charts already get.

Today Tgrafikform::plotgraphic calls chart->setHexLabels(true, next, text) for channels with hexenable set. There the window's lambdas track lastLabelValue_ through AxisLabels::nextHexLabel and hexLabelText. Otherwise it calls setHexLabels(false), and the ValueTicker falls back to QCPAxisTicker::generate, so decimal labels come out in the library's own style instead of the application's rules. The fix is to make the ticker always ask the window's rules. setHexLabels becomes setValueLabels(next, text), whose default is the decimal rule, and the decimal branch here passes lambdas built on AxisLabels::nextDecimalLabel and decimalLabelText. Those lambdas also update lastLabelValue_, just as the hex branch does, so the window state stays consistent whichever rule is active.

Edge cases are the decimal comma for fractions, no "-0", and starting at the first multiple not below the range's start. A window test should check that chart 1 in decimal shows 0 to 1400 in steps of 100, German-formatted. It should also check that chart 2 with hexenable set still shows 0000h, 0200h and 0400h.